The tests assume that Escape, or a close request, leaves the module at once. Once the game flow is wired in, that stops being true: Escape and WM_CLOSE first open Terrow's screen 17, and only an Escape there leaves. The load/start/unload test and the editor play test would then hang until timeout or idle-quit instead of returning cleanly. Both tests need to follow the real two-step way out.

Today the shell handles VK_ESCAPE by posting WM_CLOSE to its window, and the module test likewise posts only WM_CLOSE before calling StartTerrow, expecting it to return 0. The shell is about to route Escape through TrEscape, and set-up gains TrInterfaceSetup and TrGameStart. After that, the close request opens screen 17 rather than ending the loop, and a second Escape is what leaves. So the test's single WM_CLOSE would leave start() waiting. The editor script's one "+100 key ESCAPE" would likewise only reach screen 17, and the run would go on until VOK_IDLE_QUIT_MS stops it.

I'll follow the real path rather than add a test-only shortcut. In the module test I post WM_CLOSE and then WM_KEYDOWN with VK_ESCAPE to the host, both queued before start() runs its loop. That keeps the test checking that StartTerrow returns 0, that the host's window proc is restored, and that FreeLibrary works, in each round. In the script I add "+1500 key ESCAPE" to give the screen time to open first; that gap is my guess, not a measured figure. Both tests now pin down that two steps (close, then Escape on screen 17) end the module cleanly.